When a command run through the DOS command runner is killed by a signal, callers only see an exit code of 128 plus the signal number. That looks the same as a program that exits with that code by itself. Callers need to tell the two apart and know which signal ended the child.

Today RunLoop only copies exitCode into m_owner.m_exitCode, under m_owner.m_mutex, when the run's generation is still the latest. The platform process reports 128 + n after death by signal, and the caller has nothing else to go on. The child process object now keeps the signal it saw when it reaped the child, exposed as TermSignal(). The simplest route is to copy that value into the owner at the same place and under the same generation check as the exit code. That way a stale reader from a stopped run can never overwrite the newer run's result. Decoding 128 + n on the command side would be ambiguous, so reading the recorded signal is the only reliable option.

Start must reset m_exitSignal to 0 alongside m_status when it bumps the generation. Otherwise a run that is stopped, times out or never gets a child would report the previous run's signal. That would contradict the ExitSignal contract. A test should check three things. First, a child that kills itself with a signal gives ExitCode 128 + n and ExitSignal n. Second, a child that exits with code 128 + n by itself gives ExitSignal 0. Third, a stopped run after a signalled one reads 0.